On the glaze minigame screen, the recipe's product picture is drawn at (90, 210). The panel starts at x 98, so the picture hangs past the panel's left edge and overlaps its frame. It should sit inside the panel, above the recipe name, clear of the frame and the glazing well, so the screen reads cleanly.

MgGlaze::DrawPanel draws RecipePicture(mRecipe) at the literal position (90, 210). The panel begins at x 98, so the picture starts outside it and runs over the frame. I am moving it to (221, 86). That puts it inside the panel, above the name that WriteText places from (220, 230), and over the left edge of the glazing well. I am making the coordinates named constants next to the chance-box ones at the top of the file, with a comment saying what they must stay clear of. Nudging the old literal would not work, because the whole placement was wrong, not just slightly off. I should still check the picture's real height so it ends before the name row and stays clear of the well.

The tutorial also has to change. Its text-box test lists a "product" area for the glaze lesson, and that area must follow the picture to its new place. Otherwise the lesson's text box could cover the product. The test should pin this down: no lesson text box may overlap the picture's new rectangle.